Every time the operator picks a firmware file to update or verify, the open-file dialog starts in a default place and only proposes the request's suggested name. Operators who use the same file again and again have to browse to its folder every time. The dialog should open in the folder of the file chosen last and preselect that file if it still exists. If that folder has gone, it should fall back to the current behaviour. The frame should also be told whenever a file is chosen, so the choice can be remembered beyond the current window.

Today FrameWindowServices::ChooseOpenFile either hands the request to an injected chooser_ or calls ChooseFileWithDialog. That function builds a QFileDialog from the request's title, filters and default extension. If initialName is non-empty and holds no '*' or '?', it selects that name. Nothing is remembered between calls, so the dialog never knows where the operator was last time. Remembering has to live in FrameWindowServices, because it outlives each dialog.

I'll keep a lastFile_ string and set it whenever a choice comes back, from either the dialog or the injected chooser. That way tests using a chooser still move the remembered file forward. I'll also call an onFileChosen_ callback with it, so the frame can persist it. The frame-side code, probably something around a last-file store, still needs a look to wire up that callback and to seed lastFile_ at start-up. Turning the stored path into a dialog start is a small pure step, so I'll pull it into FileDialogStartFor. It returns a directory and an optional selection, and it can be tested without showing a dialog.

The edge cases are these. An empty lastFile yields nothing. The path is stored as std::string, so I decode it with QFile::decodeName and do not assume UTF-8. If the file's absolute directory no longer exists, I return nothing so the dialog behaves as before. If the directory exists but the file is gone, I still start in the directory and leave the selection empty. A remembered selection takes precedence over request.initialName. The wildcard rule for initialName stays as it is, used only when there is no remembered selection. The dialog only calls setDirectory and selectFile when the values are non-empty.

Tests should check FileDialogStartFor for an empty path, a missing folder, an existing folder with a missing file, and an existing file. They should also check that ChooseOpenFile records the chosen path and calls the callback only when a file is actually chosen. A cancelled choice must leave lastFile_ untouched and must not call the callback.